The test sources do not follow one layout. Includes are out of order: the QCoro header sits after the other Qt headers and not alphabetically among them. One-line function bodies, wrapped argument lists, constructor initializer lists and trailing comments are formatted differently from file to file, and some lines run very long. This makes reviews noisy, because every edit drags unrelated reformatting along with it. The tests should be brought in line with the project's standard formatting so that they read consistently and future changes touch only what they mean to change. Behaviour must stay exactly as it is.

This file is a small driver that builds a release bundle, packs it with a bash script through QProcess, and then runs an "old" copy of itself against a local cloud. It reports hand-over and relaunch timings for each run. Its logic is fine. What is off is the layout. The QCoro/QCoroTask include sits at the end of the Qt block instead of in sorted order. The helper qs is a one-liner with the body on the same line as the signature. The PlatformServices aggregate initializer is aligned under its opening brace, the argument lists for pack.start and old.start use deep alignment, and a couple of fprintf/printf calls run past the column limit.

The sibling test files show the same drift: trailing comments padded into columns, constructor initializer lists kept on the signature line, empty bodies written as {} instead of { }. The target style is consistent across them. Includes are sorted case-insensitively, so QCoro comes before QDir. Non-empty function bodies always open on their own line. Continuation lines get a fixed indent and are not aligned to the open paren. Long calls break right after the open paren. Initializer lists start with a leading colon and comma on new lines.

I could hand-edit only the lines that look worst in this file. That would leave the other test files out of step and invite the same drift again. Running the formatter over the test tree gives one mechanical, reviewable result, so I apply it to every file it touches, including the fakes header and the wire-test support, rather than patching just this driver.

The edge cases are about meaning, not looks. Moving the QCoro include up is only safe if no header depends on include order. It is a self-contained header, so that should hold, but the build will confirm it. Breaking the printf and fprintf calls must leave the format strings untouched, and the "%3d  %11.2f  %12.2f  %11.1f\n" column layout must stay byte-for-byte. In the support file, the rewrapped ioctl expression keeps its comma-operator assignment inside the parentheses. Only the line breaks change, so evaluation order is the same. Trailing comments lose their padding but keep their text.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged. That includes this driver's output table, which should print the same columns. A formatter check run against these files should then report nothing left to change.